The picload preview shows a record's photo only if it is stored as a BMP. A JPEG photo, which another program may store, is rejected as not a valid picture. The preview should show BMP and JPEG photos alike. Anything else should still be reported, without losing the picture already shown.

Today TForm5::DBGrid1CellClick loads the blob with loadFromData(photo, "BMP") and throws a zz::Exception for anything else, so a JPEG is refused. I want to decode either format through one shared helper that returns a null QImage when it fails. The error is thrown before setPixmap runs, so the old picture stays. The message should now name both BMP and JPEG. The window test needs a JPEG row (c003, 20x10) that must display, and a bogus blob (d004) that must throw and leave the 20x10 preview untouched. To build the fixtures, the BMP-only hex helper becomes one that takes a format.

In this test file, the only edit I make is to rewrap the long Importer construction in PhotosImportedComeBackFromTheFetchToolWithTheirSize, probably to keep the line within the project's width. The SQL string stays exactly the same, so the test's behaviour does not change. That test still imports one JPG and one BMP and checks that picfetch returns each at its size, which fits the JPEG support added in the preview.